In the import panel, greyed-out buttons give no hint of why they are unavailable. Users cannot tell whether they need to select something in the source, pick a Synched Unit Mode, or simply have nothing to review. Each disabled button should explain in its tooltip what is missing. Once the button becomes usable, it should show its own tooltip again, or none at all.

Today the import component just calls setEnabled on importButton and reviewButton. That happens in the constructor, in refreshVerdicts and in startImport, and none of these paths records a reason. The status label already says "Please select a Synched Unit Mode" and flags a bad session name, but the button itself stays silent. The fix is to pair every enable or disable with a reason, and to pick the first condition that is not met. The sync-mode and bad-session branches reuse their status text with a full stop added. Otherwise the reason is a running import, a blocked selection, or an empty selection. Review gets the "nothing to review" text. The stacked button in the head needs the same treatment. The export panel and the explorer's context menu should get matching reasons too.

The test should pin the exact strings at each step. Before any selection, import says "Select what to import in the source first." and review says "Nothing to review: no warning and no missing information.". The stacked button says it is available once a song of synched units is selected. After ticking a Master song, import still refuses, now citing the sync mode, and the stacked button is enabled with a different tooltip. Clicking it enables import, and the tooltip must then be empty, so a stale reason does not remain once the button is usable.